The sky view always draws a flat horizon, even when the site has a horizon profile with hills or buildings. Users cannot see where the sun or moon path goes behind the land. Draw the profile's skyline with its land below it. While the view is open on today, its marks should also follow the clock.

Right now BuildSkyView returns a SkyView that knows its title, compass, the paths and the marked index. When `now` falls between the day's start and end, it sets `marked` to the nearest point, and after that nothing remembers which index was "now". I'll keep that index in its own optional field, `now`, and still copy it into `marked`. A window following the clock can then move the marks without mixing them up with a slider position. For the horizon I'll take an optional span of HorizonPoint, sorted by azimuth, and default it to empty so existing callers still get a flat horizon. The alternative is to give the painter the raw profile and let it interpolate. I'd rather sample the profile here every degree from 0 through 360 inclusive with ProfileAltitudeAt, so the polygon closes across north. That also keeps the painter dumb and testable from the model.

The painter needs to draw the land, the skyview verb has to read the sight's horizon, and the main window needs to pass the profile in. Tests should check 361 points, linear interpolation between points and across north, an empty skyline without a profile, `now` left empty with no moment given, and `marked` equal to `now` on the clock day.